Saving a text/Markdown file and saving a PDF go through the same steps: ask where to save (unless a usable path is already known), write the bytes off the UI thread, and report the saved path, or nothing if the user cancelled. Today each save method carries its own hand-written copy of that pipeline, and the copies have already begun to drift in shape. I want one way of doing it that both saves share. Behaviour should not change: same dialogs, same cancel result, same atomic write off the UI thread. Future fixes should then only need to land in one place.

Right now `saveTextFile` builds a local `write` lambda that captures `content` and, inside `runAsync`, calls `writeFileAtomically(path, content.toUtf8())` and returns the path. If `currentPath` is set and is not a content URI, it calls that lambda at once. Otherwise it calls `pickDesktopSavePath`, chains `.then(context_.get(), ...)` to return a ready empty optional on cancel or call `write(*path)`, and then `.unwrap()`s. `savePdfFile` does the same chain by hand, but with the `runAsync` body written inline and `bytes` captured instead of a string. So the logic is the same, written twice, in two slightly different forms.

I'll add two free functions in the anonymous namespace next to `ready`. `writeAsync(path, bytes)` runs `FileService::writeFileAtomically` on `runAsync` and returns the path. `writeWhenChosen(chosen, context, bytes)` attaches the continuation on `context`: on `nullopt` it returns a ready empty optional, otherwise it returns `writeAsync`, and then it unwraps. Both save methods become thin. Text converts to UTF-8 once, up front, and uses `writeAsync` directly on the known-path shortcut. I'm not making these private members, because they need nothing from `this` except the context object, which I pass in. Using free helpers keeps the header unchanged. Since they are outside the class, they call `FileService::writeFileAtomically` by its qualified name. That probably means it is a static member reachable from here, and I should confirm it is accessible from namespace scope before relying on it.

There are a few edge cases. Doing `toUtf8()` on the UI thread instead of inside the worker moves a little work onto the calling thread. For text documents that cost is negligible, and a `QByteArray` shares its data when copied, so the captures stay cheap. The cancel path must still give an empty optional and not an error, and `ready(std::optional<QString>())` keeps that. The continuation must still run on `context_` so that it is tied to the service's lifetime. Passing `context_.get()` keeps that as it is. Content-URI current paths must still go through the picker, and that condition is unchanged.

The document history service is getting the same kind of tidy-up at the same time, with a lookup helper and a trim helper. That is separate from this file, and nothing here depends on it.

Tests should check three things for both save kinds. When the dialog returns a path, the exact bytes end up on disk and the future yields that path, with the extension adjusted by the `withTextExtension`/`withPdfExtension` normalizers. When the dialog is cancelled, the future yields `nullopt` and no file is written. For text with an existing non-content-URI path, no dialog opens and the file is written in place.